The video mode state is spread across a set of mutable globals: the mode list, the current and pending indices, the windowed flag and the stored settings. Any file can write to them. Callers such as the interface image loader should only read this state. Changes should go through the video settings code so that resets and invariants stay in one place.

At present, LoadInterfaceImages decides whether to keep 4 bits per channel by reading the globals currentMode and displayModes directly. Other code assigns to these same globals freely. The device reset does `currentMode = pendingMode = state.appliedMode`, and startup sets `windowed = true`. ResetVideoState has to list and clear every field one by one, so a new field can easily be missed. The settings module will own the state as a single VideoState instance. Readers get a const reference through Video(). The few writers outside the module call narrow setters such as SetModeInUse and SetWindowed. Reset becomes a plain reassignment to a default-constructed VideoState.

In this file the change is only a read. The bounds check stays as it is: current must be at least 0 and less than the size of modes. Only then does it test FormatBits(...) against 16. Every other user of the old globals has to move to the new accessor as well, including the options drawing, the device code and the tests; any place that writes a field now needs a setter. Tests should pin down that pending still equals current after startup, and that resetting restores the defaults.